Today a conversion given on the command line can only print its answer. Some users, such as those launching it from a desktop shortcut or a script, want to see one converted amount in the program's window instead of on the terminal. They want an option (Finnish --ikkunassa) that opens the window already filled with that amount, the direction or starting year, and the target year. The option should be refused, with a clear bilingual message, when it does not fit.

Right now parseCommandLine turns a conversion into a printing action, or into MoneyValue when --vuodesta is given. Only --rahanarvo sets OpenMoneyValue, and that path takes no conversion or amounts. When runCommandLine fills the WindowRequest it copies moneyValueAlone, indexFile and updateUrl, so the window never learns which amount the user typed. I am adding an InWindow option id and a check that sits next to the other mistake checks. It requires a conversion and exactly one positional argument, and it forbids round and decimalPoint, because those only shape printed text. Any violation not caught by an earlier check gives inWindowNeedsOneAmount.

I do not want to duplicate the conversion parsing. After the normal branches have filled direction, fromYear, toYear and amounts, I override command.action at the end: OpenMoneyValue when fromYear is set, otherwise OpenWindow. The window branch then copies the first amount, the direction and both years into the request. Because amounts.value(0) is used, an empty list would quietly give a default, but the check above should rule that out. WindowRequest probably needs the new fields, and the window code needs a look to see that it honours them. Tests should cover the mistake message for zero or two amounts, for a missing conversion, and for --pyöristä or --desimaalipiste. They should also check which action results with --vuodesta and without it.